The PCM display interface still uses the old prefixed names. Its comment refers to TMMConnector::RemoveDisplay, and SetPCMWaveFormat takes a tWAVEFORMATEX. The rest of the codebase is moving to plain names: Connector, WaveFormatEx, WavePlayer, WaveSource. This header should match so the renamed code builds and reads consistently.

This header declares PcmDisplay. Its pure virtual SetPCMWaveFormat takes a const tWAVEFORMATEX&, and its top comment says a display must be detached through TMMConnector::RemoveDisplay before it is destroyed. The connector is being renamed to Connector, and the format struct to WaveFormatEx. The connector now calls display->SetPCMWaveFormat with a WaveFormatEx, so the virtual's signature has to use the new type. Otherwise every override that writes the new name stops matching, and override fails to compile. The comment should name Connector::RemoveDisplay so it doesn't point at a class that no longer exists.

I'm only renaming here. The contract stays the same, including the locking rules and the rule that data is valid only during the call. Every implementer has to follow the new name, at least the test doubles RecordingDisplay and RecordingScope, and probably the real views too. The existing tests that record formats and blocks through these doubles should still pass. A successful build is the main check.